The AppConfig test file no longer matches the formatting style the rest of the code is moving to. Braced initializer lists are written tight, as {"a", 1} rather than { "a", 1 }. Long calls and initializers use continuation lines aligned to the opening parenthesis. The empty class body is written {}. Each run of the formatter rewrites these spots, which produces noisy diffs and fails any formatting check. I want the file brought into the same style as its neighbours, with no change to what the tests check or how they are named.

Today the test file is hand-laid-out in a compact style. The KeyCase table passed to INSTANTIATE_TEST_SUITE_P starts on its own line after the macro name, and its entries are written as KeyCase{...}. The kTwoLanguages raw strings sit on their own lines under the declaration. The expected Language vector, the kept[] cases and the list of bad keys in KeysAreCaseSensitiveAndUnknownKeysChangeNothing all use braces with no inner spaces. AppConfigKeys has an empty body written {}. The tests behave correctly. Only the layout disagrees with the style the neighbouring sources now use.

The mismatch is a style question, not a logic one. The target style puts spaces inside every braced list, including the empty class body { }. It also spaces a braced type construction as KeyCase { ... } and Language { ... }. Continuation lines get a fixed four-space indent instead of lining up under an open parenthesis. When an initializer wraps, the "=" moves to the start of the next line, as in the two-element Language vector. Trailing comments are no longer column-aligned, which shows in the header's Language and AppConfigValues fields and in the BackendError enum. Includes are sorted, so "backend/backend_url.h" now comes before "backend_defaults.h" in the config source.

I will run the formatter over the whole file rather than fix the spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could also exclude test sources from formatting, but then the test code and the code it tests would follow two styles, and the gap would keep reopening. Letting the tool decide every line break keeps the result stable: running it a second time should change nothing.

Several contents must come through byte-for-byte, because the tests depend on them. First, the two raw-string pieces of kTwoLanguages must keep their exact text, including the UTF-8 "中文", with only their layout changing. Second, the ocrTransCodeToIndex row must still pass -2147483647 - 1 as the input and -2147483648LL as the expected number, and the ocrTransCodeFromIndex row must keep 2147483647. Third, the kept[] table must keep its escaped JSON fragments, and the final unknown-member case must still expect Language { "", "fr_fr", "", "" }. The lambda that names each instantiation from row.param.key stays as it is, so every generated test name (locale, goldCoin, iatFinalTimeoutMs and the rest) is unchanged.

The same reformat applies to the files around this test. The app_config source gets the key table and the include order. Its header gets the struct comments and the plainHttpWarned_ initializer. The backend error header gets the enum and the mergedBody and prefixedBody declarations. The generic-post test gets its reply vectors and failure-case table. Any other source the formatter touches probably belongs in the same change, so the tree becomes consistent in one step rather than piecemeal.

No new test is needed, because no behavior moves. I will confirm that the file still compiles, and that the parameterized suite lists the same case names with every row passing. The language-list and case-sensitivity tests should pass unchanged. A last formatter run over the file should report nothing to change, which is what shows the style is now settled.